Shrinking text to fit a width lowers the font one pixel at a time and measures the text at every step. On a high-resolution page, such as a 1200 dpi PDF where a title starts some 1600 pixels high, this means hundreds of measurements per title. Fitting should use only a handful of measurements. Text that already fits should keep its height.

Today ShrinkToFit loops while height_ is above the floor and TextWidth(text) exceeds maxWidth, taking one pixel off each time. The cost therefore grows with the starting height. On print devices with many dots per inch the starting height is large, so the loop runs hundreds of times. Text width grows with height, which makes "fits" monotonic in height. A binary search over [floor, height_ − 1] finds the same answer, the largest fitting height or else the floor, in about log₂ of the range. I want that search as a shared helper, LargestFittingHeight, because the page painter has to search the title height jointly with the page-number width. A plain shrink cannot do that.

The early return matters. If height_ is already at or below the floor, or the text already fits, nothing is measured beyond that check and the height stays the same. The predicate calls SetHeight as a side effect, so I must set the final result explicitly afterwards. Tests for the helper should pin down the result at the top, the middle, just above the floor, at the floor and below it. They should also check that an empty or inverted range returns the floor without measuring anything, and that a span of about 1600 takes at most 11 measures.